A POV-Ray render started from the program can currently run forever if POV-Ray hangs. There is no way to cap how long one render may take, so a stuck scene blocks a batch or a CLI run indefinitely. Also, if the program itself is killed or crashes, POV-Ray keeps running as an orphan. We want three things. A render should be ended when it exceeds a configurable time limit, and that should be reported as a timeout rather than a plain stop. POV-Ray should always die with the program. Failure messages should name the texture being rendered, when one is known.

Right now PovRayJob starts QProcess with POV-Ray, polls the output file, and on Stop() sends SIGTERM, with m_killTimer escalating to kill after kKillAfterMilliseconds. OnFinished sorts the outcome into three cases: stopped (m_stopRequested), success (normal exit with code 0), or failure with RenderMessages::PovRayFailed plus the parser's error lines. Nothing bounds the run time. Nothing ties the child's life to ours either. A SIGKILL or crash of our process leaves POV-Ray running, still writing into a scratch folder that nobody will clean up.

For the time limit I add a single-shot m_timeLimitTimer, armed in Start() only when m_timeLimit > 0, with the limit given in seconds. On timeout it sets m_timedOut and m_stopRequested and reuses Terminate(), so the existing SIGTERM-then-kill path does the work. I prefer this to a separate kill path. If the job has already finished or been stopped, the slot returns early, so a late timer never relabels a user stop as a timeout. OnFinished checks m_timedOut before m_stopRequested. That ordering matters because both flags are set on a timeout, and it yields RenderResult::TimedOut with the AppTitle caption and a message carrying the limit. Finish() stops the timer alongside m_poll and m_killTimer. SetTimeLimit is documented as "call before Start()", since the timer is armed only there.

For the orphan problem, signal handlers can't help: SIGKILL can't be caught. So I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The kernel then delivers SIGTERM to POV-Ray whenever its parent dies. This is Linux-specific. One caveat: the death signal is tied to the thread that forked, so a job started from a short-lived thread would be killed early. It is probably fine here because jobs run on the Qt event loop thread, but it deserves a check. Separately, the CLI now catches SIGTERM and SIGHUP as well as SIGINT so that it stops POV-Ray cleanly. The runner moves job folders into pid-tagged temp dirs and reaps abandoned ones.

The subject is a QString set by SetSubject. When it is non-empty, the Named variants of TimedOut and PovRayFailed are used. Those need entries in RenderMessages, and renderTimeLimit needs to exist in settings, fed by --timeout. Tests should pin down several things: a hanging fake POV-Ray with a small limit ends as TimedOut, and the message names the limit and the texture. A user stop before the limit stays Stopped. A limit of 0 never fires. After the tool is killed with SIGKILL, the POV-Ray child is gone too.